The URL that yuragimaru-scan prints for each cut file comes only from the folder rule. When the file itself or the mirror it sits in recorded where it was downloaded from, that recorded URL should be reported instead. Otherwise the listing points refetching at a guessed source.

Today ReportLine resolves the row's path against workingFolder and derives the URL from the folder rule alone, so any source the file or its mirror recorded is ignored. The repair side is moving to look up a SourceUrl through UrlRecords::Lookup on the resolved path. The scan report should use the same source so both tools agree. I'll prefer the URL that the file or its mirror recorded, and fall back to the folder rule's URL only when neither has one.

I pass a UrlRecords by non-const reference rather than building one inside each ReportLine call. Lookups probably load and cache per-mirror data such as HTTrack caches, and one report writes many lines. I forward-declare the class so the header stays light. Every caller then has to create one UrlRecords and keep it alive for the whole run, and the implementation needs updating too. Tests should pin three cases: a file inside an HTTrack mirror reports its recorded URL; a file with no record still gets the folder-rule URL; and a relative path gets resolved against workingFolder before the lookup.